A negative "cleared stale" baseline in the stored defaults inflates the stale count instead of being ignored. A baseline of -5 adds five phantom sessions, and the lowest possible value pushes the count to the int64 maximum. A session count can never be negative, so such a baseline should count as absent. The status payload's stale total should then equal the providers' own counts, and it should saturate rather than overflow.

Today `loadClearedStaleBaselines` keeps any integer it reads, negative ones included. `hiddenStaleCountForProvider` then subtracts the baseline from `ignoredStaleSessions`, so a negative baseline raises the hidden count. When the subtraction overflows and the baseline is negative, it deliberately returns the int64 maximum. That behaviour came from treating the baseline as arbitrary, but a cleared-session baseline below zero is meaningless. I will clamp the baseline to at least 0 inside `hiddenStaleCountForProvider` and also drop negative values at load time. Baselines can reach the function without going through the loader, as tests that build `ClearedStaleBaselines` directly do, so loader filtering alone is not enough. With a baseline of at least 0 the subtraction can only overflow downward, so the overflow branch returns 0 and `<limits>` is no longer needed there. Edge cases: a zero baseline with an `ignoredStaleSessions` of int64 min gives 0, and a positive baseline with that minimum also gives 0 rather than wrapping.

In the payload builder tests I want to pin the end-to-end effect. I will pass a `cleared` callback that uses `hiddenStaleCountForProvider` with baselines at int64 min for "codex" and -5 for "claude code". Codex at 5 and Claude Code at 1 should give a `staleCount` of exactly 6. Separately, two providers at the int64 maximum plus one more at 1 should give a total of that maximum, which checks that the sum saturates. I should confirm the builder's summation really saturates. That test file needs the baselines header and `<limits>`.